When the controller's reply to a trail-point offset command is lost, the command is sent again. The controller adds each offset to the one already in force, so the trail gets shifted twice. A lost reply should be reported as an error, and the offset must never be applied twice.

Today addTrailPointsOffset encodes both axis offsets as steps and hands the 0x0A extended frame on AXIS1 to converser_->converse. That call presumably retries on a timeout under the thread's retry setting. For most frames a retry is harmless, because they only set a value. This frame is different: the controller accumulates the offset. If the reply goes missing after the controller has taken the command, the retry shifts the trail a second time and nothing notices. I want the frame sent exactly once. If the reply is lost, the caller gets the timeout back through the existing early return on !r.isOk().

I'll wrap just this converse in a ScopedThreadRetryCount of zero inside an immediately invoked lambda. That confines the override to this one call and restores the previous count afterwards. The other approach is to query the controller and re-send only if the offset did not land, which is what the relative-slew start does. But there is probably no cheap reading that shows whether the offset was applied, so reporting the loss is the honest choice. The header include is needed. A test should drop the reply to this frame, check that the frame goes out only once, and check that a failure is returned.